Every styled (dashed or dotted) pen line rebuilds the same per-pixel data from the pen's pattern on each call. Today that means unrolling the flags, working out the run lengths forward and back, and filling the lane-mask tile. Grids and marks draw many short styled lines, so this repeated setup costs time. The per-pattern work should be done once and reused across lines, with identical output.

Right now DrawThin and DrawStyledVerticalFigures each call UnrollPattern into a thread_local buffer of flags. RunsAhead then computes the forward runs. StyleVerticalSpans also computes the backward runs itself, and StyleRow builds a tile of lane masks, period + kLanes long. All of this happens on every line, even though it depends only on the pattern. The thread_local buffers save allocation but not the recomputation. I would rather gather the flags, ahead, back and tile arrays into one StyleTables value, looked up by pattern through StyleTablesFor in a separate style_tables header. Then StyleRow and StyleVerticalSpans take that value instead of a raw flag vector. RunsAhead drops out of this header because nothing else needs it here. kLanes in the row code comes from StyleTables::kLanes so that the tile width and the loads agree.

The empty-pattern guards must still hold, since style.on can be empty. Callers still index the pattern modulo on.size(). A test should compare styled horizontal rows and vertical spans, both opaque and transparent, against the old per-pixel output for several patterns and start offsets, including ones where the offset wraps. It should also cover switching between two different patterns, so that a stale lookup shows up.